Several source files around the hindcast scoring code are wrapped inconsistently. Some calls, signatures and expressions are broken across lines far earlier than the project's 100-column width needs, and one line elsewhere runs past it. A few include lists are also out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes real edits harder to review. I want these files laid out exactly as the formatter would lay them out at 100 columns, with includes sorted, and with no change in behaviour.

The file handles diagram alarms, threshold counting, period scoring and threshold choice. Its logic is fine. The problem is layout. Several statements wrap as if the limit were much narrower than 100 columns. The std::stable_sort call with its descending-by-total comparator is one. So is the std::partition_point count in DiagramAlarmsOf, the std::lower_bound index in LineOf, and the ScorePeriod calls and the GainOver assignment in ScoreHindcast. The ternary in ShortestBetween and the ChooseThreshold signature wrap the same way. Each would either fit on one line at 100 columns or break at a different point. A formatter run rewrites all of them, so the tree never stays clean.

The need is purely about consistency. I won't reflow anything by hand. I'll take the formatter's 100-column output as the reference and apply it to every place it disagrees with. Choosing wrap points by taste would just create new drift the next time someone runs the tool. The other files touched by the same formatter pass get the same treatment. The ChooseThreshold declaration in the header has to match the definition's new wrapping. DrawChance's declaration and definition are reflowed. Quantile's rank expression, the JSON writer's baseline object, the printf in the small example program, and HindcastCheckParameters' declaration are too. One overlong playback line in the PDF report code gets wrapped instead of joined, and the continuation lines of WriteRunReportPdf's parameters are re-aligned under its first parameter. Two include blocks move "text/text_conversions.h" into sorted position after "form/..." and "qt/..." headers.

I need to be careful that nothing but whitespace and line breaks changes. The partition_point expression is the subtle one. The subtraction of values[k].begin() must still apply to the result of partition_point inside the static_cast, not to something else. The new alignment keeps the same parentheses, so the count of values at least t is unchanged. The lower_bound index in LineOf is the same shape. The stable_sort comparator still orders by a.total > b.total, and stability still matters for equal totals. The ShortestBetween ternary keeps both branches: multiply-then-divide for non-negative decimals, divide-then-multiply for negative ones.

Moving includes carries a small risk if a header silently relies on something an earlier include brought in. Putting text_conversions.h after the form and qt headers could expose a missing include in one of those headers. A build will show it, and if so the fix belongs in the header that lacks the include, not in the ordering.

Default arguments must survive. The header declaration of ChooseThreshold keeps threads = 0, and the definition keeps no default. DrawChance keeps its WorkerPool* pool parameter without a default. Only the break position moves.

For verification, the formatter run in check mode should report no differences on these files afterwards. The project has to build cleanly, and the existing hindcast tests should pass unchanged. Those tests cover pooled hits, probability gain, p-value, the diagram counts and the threshold choice. The example program's printed line should be byte-identical to before, since only the argument layout of the printf changes. No new tests are warranted, because no behaviour changes and any test I wrote would only restate the existing ones.